The test zip writer can only make an entry lie about its uncompressed size. It cannot write an entry whose declared CRC is wrong. That leaves a gap: an archive of entries that each inflate up to the per-entry cap and then fail their CRC check cannot be built in tests or by the fuzzer. Yet such entries are exactly what must count against the extractor's total cap. The writer should be able to write an entry with a chosen CRC that differs from its data, alone or together with a lying size.

Today WriteZip picks the raw path only when declaredSize is set. On that path it deflates the data itself with zipbuilder::Deflate, opens the entry in raw mode, and closes it with zipCloseFileInZipRaw64, passing the declared size and the CRC computed from the data. In the non-raw case, zipCloseFileInZip lets minizip compute both values honestly. There is no way to control the CRC written into the headers, so a "wrong CRC" entry cannot be produced. I need one for the new bomb test and for the fuzzer seed that fills the entry cap and then fails the CRC.

I'll add an optional declaredCrc to ZipEntrySpec next to declaredSize and reuse the raw path rather than inventing another one. The raw close is already where both values are supplied, so one change is that raw becomes true when either field is set. The close then passes declaredSize.value_or(e.data.size()) and declaredCrc.value_or(crc). This means a CRC-only lie keeps the true size, and a size-only lie keeps the true CRC, which is the current behaviour. The old code dereferenced declaredSize directly, which would break once raw can be true without it, so the value_or is required, not cosmetic. The header comment should mention CRCs too.

Other files change alongside this. The fuzzer gets a flag value that sets declaredCrc from a fuzzed U32. The unzip tests build wrongCrc entries of 64 KiB of zeros. The test should pin down that such an entry inflates fully and fails, so forty of them stop at the total cap with BytesInflated within one byte of it. The size-lie cases should keep behaving as before.